The three readers for the old diagnostic record layouts each spell out the same steps. Each reads the line, include line, column and message number. Each builds the diagnostic and its location, and two of them decode the same flag bits into the hidden markers. Because this is written out three times, a fix to any shared part has to be made in three places, and the copies can drift apart unnoticed. I want the shared parts to live in one place. Every old file must still read exactly as it does today, with identical diagnostics and the stream consumed in the same order.

Today `readOldDiagnostic`, `readOldFlaggedDiagnostic` and `readOldDiagnosticWithParams` each open with the same four `readInt` calls for line, include line, stored column and message. Each then constructs an `M_Diagnostic` from the message cast to `std::int32_t` and sets `location` through `oldLocation`. The first two also read one string, strip a trailing NUL with `stripTrailingNul`, and add it as a string parameter only when it is not empty. The flagged and with-params variants both map bit 0 of a flags word to `hiddenByPragma` and bit 1 to `hiddenByUser`, and set `hidden` when either bit is set. The with-params variant also reads a second word whose bit 0 becomes `fourthFlag`, and it calls `readOldParameters` instead of reading a single text.

Nothing is broken in behaviour. The problem is the copying: the record head, the text handling and the flag decoding each appear two or three times. I plan to pull out three pieces. The first is a member that reads the four-word head and returns the diagnostic with its location set. The second is a member that reads the one text and adds it if it is not empty. The third is a free helper in an anonymous namespace that applies the flag bits. That helper touches only the diagnostic and never the reader, so it does not need to be a member.

I also considered one reader driven by options, such as whether a record has flags, a fourth flag, text or parameters. I decided against it. The three layouts differ in which extra words follow the head and whether a text or parameters come after them. A flag-driven reader would have to encode those differences through conditions and would be harder to compare against the record layouts than three short functions that list their fields in order. Small building blocks keep each reader a faithful outline of its record.

The edge I care most about is read order on the stream. In the flagged record the flags word comes after the head and before the text, so the reader must read flags right after the head and then the text. Passing `m_reader->readInt()` straight into the flag helper is fine, because it is the only read in that call. In the with-params record both words must be read, in order, before `readOldParameters`. So I keep them in locals there and apply the flag bits afterwards, which also keeps the earlier order of reading parameters before setting the flags. In the flagged reader the flags are now set before the text parameter is added, not after. These touch separate fields, so the result should be the same.

The class declaration must gain the two new member functions next to the other old-format readers. The flag helper needs no declaration outside this file. Any callers of the three readers keep the same signatures, so they should not need changes, though a quick check of how the reader is dispatched is worthwhile.

A test should feed each of the three old record kinds and compare the resulting diagnostics field by field: message number, location, string parameters, the three hidden markers and `fourthFlag`. It should cover flags values 0, 1, 2 and 3. It should cover an empty text, which must add no parameter, and a text with a trailing NUL, which must be stripped. It should also check that several records in sequence parse, which shows each reader consumes exactly its own bytes.